Label bands over pictures are only re-read from their light strokes when the normal sparse reading finds nothing at all in them. Often, though, the normal reading of a white label over a light picture returns a few stray letters: a fragment of the word rather than the word. Those bands are then never re-read, and the fragment stands in for the real label. Bands whose reading is empty or only a short fragment should get the light-stroke reading too. Whichever reading recovers more letters for that band should be kept, so real labels stop being lost to partial readings.

Right now, when an image is available, `readRegions` reads the label bands sparsely into `banded`. It then collects as "silent" every band that contains no line's midpoint, and hands only those bands to `readLightStrokes`. The light readings are appended wholesale. So a band where the sparse pass produced anything at all, even two garbage letters, keeps that result. That is exactly the failing case. A white label over a light picture rarely reads as pure nothing. More often it yields a scrap of a word, and that scrap blocks the second attempt.

I'll widen the filter from "nothing read" to "few letters read". I'll count letters in the text of lines whose midpoint falls inside the band, using the unicode helpers: iterate `unicode::characters` and sum `unicode::isLetter`. Counting letters rather than characters or lines avoids being fooled by punctuation and digit noise. A small constant `BAND_FRAGMENT_LETTERS` of 4 marks the threshold; a band at or below it counts as weak. All weak bands go through `readLightStrokes` in one call, as the silent ones did before. The light-stroke result is only an alternative, not a guaranteed improvement, so I can't just append it any more. Doing that would leave both the fragment and the full reading in the same band. Instead, for each weak band I compare letter counts. If the light reading has strictly more letters, I erase the banded lines inside that band and push in the light lines inside it. Otherwise the sparse reading stays and the light lines for that band are dropped.

Edge cases to keep in mind. A silent band has zero letters, so any light reading with a letter replaces nothing, which matches the old behaviour. If the light reading returns lines with no letters for a silent band, the old code appended them. Now they are discarded, and I think that's fine. Ties keep the sparse reading. Light lines whose midpoint falls in no weak band are dropped, which is probably harmless. Band membership uses midpoints throughout, so a line straddling two bands is attributed consistently. The later step that trims pieces of labels running past a tile still runs on the merged `banded`.

A test should pin down three cases. A band whose sparse read is a short fragment, with a fuller light read, ends up with the light text only. A band with a long sparse read is left alone. A weak band whose light read has no more letters keeps its original lines.